When several quiltkit-cli runs, or parts of one run, write to the same stderr, their messages can break apart: the "quiltkit-cli COMMAND: " prefix, the text and the newline of one message can land between pieces of another's. Every message line should reach stderr whole, so logs and tests that read stderr line by line can rely on it. Cutting a very long line is acceptable.

Today `report` makes three separate calls on stderr: an fprintf for the prefix, a vfprintf for the message and an fputc for the newline. stderr is normally unbuffered, so each call is probably its own write, and another writer can get in between them. I want one write per line, so I format the message into a local buffer with vsnprintf and print prefix, text and newline in a single fprintf. I bound the buffer with a `kLineLength` of 4096. Anything longer is cut, and I say so beside the constant. That matters because a comment can hold up to `kMaxCommentLength` bytes, and a message that quotes one could run past the limit. The codec's message emitter already prints each of its lines with a single fprintf. It should build its line first and then either hand it to a collecting `lines` list or print it with one fprintf.

The helpers `notWritten` and `writeStatus` come out of this file and out of the header. The transcode, crop and drop commands now go through the shared file-command path, which probably reports the unwritten destination and the damaged-input hint itself. I still need to check that no caller of either helper is left. For tests, the harness needs a way to start several CLI processes at once with stderr going to one file. The test then checks that every line in that file is a complete, well-formed message with no fragments of other messages mixed in.